When a client's stream ends without its FIN, the access node currently closes the destination TCP socket cleanly, as if the stream had finished. That covers a client RST_STREAM, a closed connection, or the node shutting down. The server behind the node then takes a cut-short upload for a whole one. The server should instead see a reset whenever the stream did not end with its FIN.

Today close_relay_fd does a plain close() of the stream's TCP socket. When relay_streams sees a peer reset code, it calls close_relay_fd in the same way. The Conn destructor also closes every stream fd plainly, so a stream that dies with its connection, or with the node, gives the server a normal FIN. I want close_relay_fd to take a reset flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the socket is closed with SO_LINGER set to 0, which sends an RST. The reset path in relay_streams passes true. The destructor resets any stream whose shut_wr is not set, meaning the client's FIN never reached TCP.

If setsockopt fails, I log it and close plainly. I also document the header comment for node_start_control, because it now passes the parent pid to the control service. A test should check each ending separately. FIN should give the server end-of-file after all the bytes. RST_STREAM, CONNECTION_CLOSE and node shutdown should each give it a reset error.